The HTTP request reader trusts clients too much. A client can send a head or body as slowly as it likes and hold a connection. A large declared Content-Length makes the server set aside memory before any body bytes arrive. Header names with spaces or carriage returns are accepted and quietly trimmed. Two Host headers pass, and any protocol version string is accepted. Routes that cap their body size can only answer with a plain-text 413, not their own JSON error. Clients sending "Expect: 100-continue" never get the interim reply. Refused requests should also say that the connection closes.

Today readHttpRequest reads the request line and headers with no time bound of its own, so only the stream's receive time-out applies. A client that sends one byte at a time stays under that time-out for as long as it wants. Header names go through trimWhitespace before being lowercased, so "Host : a" and " Host: a" both count as Host. The reader never counts Host lines and never checks the version string. The per-route hook bodyLimitFor returns only a byte count, and HttpRequestRejectedException holds only a status and a message. That means a route-specific refusal can only be the generic plain-text 413. The body buffer is probably sized from the declared Content-Length up front, and the tests I want to write assume that is the thing to stop.

For timing I want two limits, both enforced through the stream's deadline. That way a slow client ends in the ordinary IOException time-out path and does not need a new error. The head deadline has to start at the first byte, not at the call. On a kept-alive connection the reader may wait a long time for the next request, and that wait should stay governed by the receive time-out alone. So I wait for data first, then set the deadline, which defaults to 10000 ms. The body gets a minimum rate, 4096 bytes per second by default, after a grace period of 10000 ms from the end of the head. A small scope object clears the deadline on every exit, including throws, so no deadline leaks into the writer or into the next request.

For the body limit I replace the bare number with a rule that holds maxBytes, status, code and message. The exception gains an optional code: an empty code keeps the plain-text reply and a non-empty one means the JSON error {code, message}. The default argument keeps existing throw sites compiling. Every caller that supplies bodyLimitFor must now return a rule, and whatever writes the rejection reply must branch on code() and add "Connection: close". I still need to find those places. The interim writer is an optional OutputStream pointer that defaults to nullptr, so callers that have no way to write a reply mid-read are unaffected. The header only needs a forward declaration of OutputStream.

Some edge cases need care. The version check accepts exactly "HTTP/1." plus one digit, so "HTTP/1.10", "HTTP/1.", lowercase "http/1.1" and "HTTP/2.0" all get 505. A carriage return inside a name, or white space anywhere before the colon, or a colon at position 0, is a 400. A stray carriage return inside a value is still dropped. That means readLine has to report where it saw one so the reader can tell a name from a value. A second Host in any case mix is a 400. The 100 Continue reply goes out only for HTTP/1.1 requests that have a body, and only before the first body byte is read.

The tests should cover the table of header forms and which are accepted or refused, the 505 cases, and the body buffer. For the buffer, a trickling input can watch the body's capacity and check it never exceeds about twice the bytes that arrived plus the first buffer of 64 KiB, even when 60 MiB is declared. End to end, every refused request should carry "Connection: close" and the connection should then close.